Under Windows, the shell and ID-form tests build their temporary home and expect the program to open its groups and ID list folders there. The program actually opens the fixed C:\Quillon\Haltguard IDs folders. Those tests should use the folders the program really uses. They must refuse to touch those fixed folders outside the throw-away Wine prefix, and each test must start from an empty groups folder.

At present the window tests have their own WindowPaths helper. On Windows it returns DefaultStorePaths() and elsewhere it returns the temporary home's groups and ID list folders. TShellHome skips this and always builds its paths from Home.groupsDir() and Home.idListDir(). The ID form test also writes its damaged IDGroup.db under home.Home.groupsDir(). On Windows the program opens the fixed folders, not the home, so these tests prepare one place while the code under test reads another. WindowPaths also only trusted a comment to keep it inside the Wine prefix.

I'll move the choice into the shared groups-table helper as ProgramStorePaths. That way the window tests, TShellHome (which now stores the paths and returns them from Paths()) and the ID form test all go through one function. On Windows it throws unless HG_WINE_THROWAWAY_PREFIX is set, so running it elsewhere fails loudly. It also removes the groups folder, so a table left behind by an earlier test doesn't leak into the next one. Some tests rely on pseudo-terminals, links, or moving and deleting open files, none of which Windows supports in the same way. Those tests need skips or guards on Windows. A test should check that the directory listings and Paths() point at the same folders the program opens.